Several lines in the activation-grant CLI test file run past the project's column limit, so the formatting check flags the file and the code reads unevenly next to its neighbours. Please bring the file back into line with the project's format so the check passes cleanly. This is purely cosmetic: every test should behave exactly as before, with the same arguments passed, the same expected messages and the same exit codes. No expected string may change, or we would quietly stop testing the text users see.

The file drives the installed activation-grant binary through helpers on the `GrantCli` fixture and checks exit status and stderr text, mostly through tables of `Row` entries. A handful of lines are too wide. One is the range-for in `grant()`, which walks an initializer list of `std::pair<std::string, std::string>` holding the `--request-key` and `--signing-key` defaults. Another is the comment above `grantWithFault`. Two are `Row` entries whose expected message is long: the encrypted-key row that mentions `--signing-passphrase-file`, and the `--expires "2027-02-30"` row. The last is the `EXPECT_EQ` on `exists.err` in `NamesInSentencesAreEscaped`. Nothing here is a logic problem. These lines simply exceed the limit the formatter enforces.

I want the wrapping to follow what the formatter itself would produce, so a later formatting pass leaves the file alone and doesn't bounce it back and forth. For the range-for, that means breaking after the colon and putting the braced list on its own indented lines, with the second pair aligned under the first. For the `Row` entries, the natural break is before the expected text, or at the `+` joining a path to its message, indented as a continuation. For the `EXPECT_EQ`, the actual value goes on the first line and the concatenated expectation on the next two, breaking at the existing `+` after `dir_.path()`. The comment just wraps its last word onto a new comment line.

I could also split a long string literal into two adjacent literals. I'll avoid that. I only break at concatenation points that already exist, so every expected message stays in one piece. That keeps the messages greppable against the tool's source and makes it obvious that no text changed.

The delicate spot is the hostile-name expectation. It contains escaped sequences such as `\\x1B[2K\\r` and an escaped quote, and a careless break inside that literal could change what is compared or fail to compile. Keeping the literal whole and moving only the line boundary around `dir_.path()` avoids this. The same goes for `"--expires \"2027-02-30\" is not"`, which moves to its own line unchanged.

No behaviour changes, so no new test is needed. The existing suite should pass exactly as before, and the real check is that the formatter reports the file clean afterwards. Other test files probably have similar overlong lines and may need the same treatment, but that still needs a look rather than an assumption.